The printed service report gets two things wrong. In French, a label and its value should have a space before the colon ("Conclusion : …", "Nom en capitales : …"), but the report always prints a bare colon in every language. Also, the witness column's printed-name line is always a blank line to fill in, even when the report already knows the customer's name. The report should follow French punctuation and show the customer's name when it is present.

Today the `field` lambda in `serviceReportHtml` glues `QStringLiteral(": ")` after the translated word. The verdict line does the same through a `%1: %2` format. So the colon is fixed and cannot vary by language. I want the separator to be a translated piece of text, `Text::ReportLineColon`, which gives ": " in German and English and " : " in French. I'll concatenate it before escaping. Building the verdict as one escaped string also keeps the format free of punctuation. Translating it this way is cleaner than checking for French inside the function, and it leaves room for other locales. The date and signature rows go through `field` too, so they pick up the same separator. The new entry has to be added to the text table for every language, and I still need to check where that table lives.

For the witness column, the printed-name cell currently passes an empty QString, so it always shows the 28-underscore line. Passing `d.customer` fills it when a name is known. The existing trim-and-empty check still falls back to the line when the customer is blank, and the name goes through `esc`, just as the technician's does. The verdict row still appears only when `d.verdict` is not empty.

The test for names and signers should expect "Conclusion : written and verified" and "Nom en capitales : Anna &lt;Berg&gt;" in French, while keeping "Verdict: …" in English. It should also check that a customer name appears in the witness cell.